The test suites each carry their own temporary-folder and file read/write helpers. The TMX tests use one set, and the group-file writer tests have a private copy of the same Win32 code. We want every test to use one shared set of file helpers so the duplicates go away and all tests behave the same way.

This TMX entry test file aliases `tmxtest::ScratchDir` for its scratch folder. Its fixture loads the sample entries file with `tmxtest::readBytes(tmxtest::widen(...))` and copies it into the scratch folder with `tmxtest::writeBytes`. The group-file writer tests do the same job with their own `TempFolder`, `writeBytes` and `readBytes`. Now a shared header offers `testfiles::TempDir` with `file()` and `names()`, plus `readText`, `writeText` and `fromUtf8`. So I move every caller over to it rather than keep the TMX-specific helpers alongside it.

Here I keep the `ScratchDir` name as an alias for `testfiles::TempDir`, so the rest of the file stays the same. The fixture calls become `testfiles::readText`, `testfiles::fromUtf8` and `testfiles::writeText`. The write-time helpers (`getWriteTime`, `setWriteTime`, `shiftWriteTime`) stay in `tmxtest` for the index tests, because the shared set has no equivalent. One thing to confirm is that `readText` and `writeText` move raw bytes unchanged, since the index tests depend on exact byte offsets. The existing assertions on the loaded entries should keep passing without changes.